On deep plates, the finder sometimes misses the rim. The well and the wide rim band produce calm, true outlines inside the rim, and these can outscore the rim and push it out of the handful of candidates that get refined. The rim then never reaches the later step that looks for a rim around the chosen outline. The rim should still be found reliably on such plates, without loosening what is allowed to win.

Today BestOutline walks the ranked candidates and stops once RefinedCandidates distinct outlines (six) are tried, skipping any that SamePlace matches to one already tried. Each is refined, scored as CandidateScore times fit.closeShare, and pushed into measured. Then it has to pass PassesGates, RimFollowsTilt and the SmallAndOneColour check to be considered for best. On a deep plate the inner outlines can fill all six slots, so the real rim is never measured. The later rim-around-the-winner logic probably draws only on measured, so it has nothing to choose from.

I'll let the loop refine a few more distinct candidates, four beyond the six, and record them in measured. These extra ones go through refinement, scoring and recording, then skip the gates, so they cannot become best. They exist only to be looked at as a rim. Simply raising RefinedCandidates would also let weaker outlines win, which is not what I want. I still need to check that the rim step really searches all of measured, and that the cost of four more refinements is fine. A test should take a deep plate whose rim ranks after six inner outlines and pin down that the rim is found, while the winner on a plain plate stays the same.